In a quiet install, the installer writes its carried package (the appended one from an offline installer, else the embedded resource) to a named file in the temporary folder and lets go of it. The install then opens that file again by name. Between those two steps the file is not held, so something else could change or remove it. I want the installer to keep hold of the package file from the moment it is written until the install has unpacked it and it is deleted. If nothing usable is carried, the install should fail cleanly and leave no file behind.

Today `WriteCarriedPackage` builds a temp path from a GUID. It asks `InstallUtils::CheckAppendedPackage` to copy the appended package there, then falls back to `ReleaseEmbeddedPackage`. It returns only the path, deleting the file on failure. `_RunInstallQuiet` passes that path to `InstallUtils::Install` and calls `DeleteFileW` afterwards. Every writer closes its handle before returning, so from write to unzip the package is just a name on disk. The embedded route in `ReleasePackageZip` has the same gap, and there it uses a fixed `orvel.zip` name in the work folder.

I will make the carried package an object that owns an open handle together with its path. It is created under a unique name in the temp folder with an `orvel-package-` prefix. The bytes are written through that same handle, and `Install` gets both the path and the handle so the unzip reads what was written. `Discard` then closes and removes the file. I could instead keep writing by path and reopen with sharing restrictions, which is what the 7-Zip library code suggests. But that still leaves a moment where nothing holds the file. Passing the writing handle through closes that window.

The fallback order needs care now that both sources write into one open file. A non-zero result from the appended copy usually means there is no appended package, so the embedded resource is tried next. But the comment on the new call notes that a copy failing midway has already written part of a package. I take -7 to mean that case, and then I must not append the embedded bytes after partial data. I discard and report no package instead. If creating the unique file fails, nothing was made, so returning false is enough. The sibling pieces must change with this. `ReleaseEmbeddedPackage` and the appended-copy helper have to write into the handle-owning object, and `Install` has to accept the handle.

Tests should cover three cases. An offline installer with an appended package installs from it. A copy failing midway yields `kNoCarriedPackage` without falling back to the embedded package. An installer with neither package returns `kNoCarriedPackage` and leaves no `orvel-package-` file in the temp folder. After a successful install the temp package should also be gone.